At larger text, two pupil screens still let some texts shrink below 90 % of the larger size. On the name-entry screen (FrmNOME) these are the instruction, the "Cognome" and "Nome" captions and the class name. On the first causal-scheme screen (FLstoria1) they are the statements and the title. The layout test only tolerates them through "not yet" exceptions. These screens should find room so every text keeps its larger size, and the exceptions should go. The causal scheme should also be checked once every box holds a statement, because a pupil who can read the text only at the larger size is left with shrunken writing otherwise.

The layout test checks every pupil screen at larger text in both faces and requires each text to keep at least 90 % of its larger size. The only exemptions are the entries in kMayStaySmaller. Besides FLINIZIO, that table lists FrmNOME's Label7, Label1, Label4 and Labclasse and FLstoria1's Label2_ and Labtitolo, all marked "not yet", meaning nobody has found room for them. The readable face's lines stand half as tall again as the design face's, so these texts outgrow the heights their screens give them.

The fix belongs in the screens, not the test. FrmNOME drops its fixed geometries and its scaler stacks and gets a placeForText method that lays out the controls for the presentation in force. It reruns on presentationChanged. FLstoria1's disponi picks a different arrangement at larger text. The title gets two lines' height. The statements stack in a left column, the scheme fills a right column from under the title down to above the buttons, and the buttons move to the lower edge. The arrows are drawn after either branch, so they still join the boxes. disponi is also connected to presentationChanged. I prefer these rearrangements to tweaking stack limits, because a stack can only share out height the screen already has, and here the height simply isn't there. The scaler's comment needs a small update as well, saying a list in a stack can also give up height down to a quarter of its own.

With both screens fitting, I can drop every "not yet" entry and the comment that explained them. Only the FLINIZIO exemption stays. The header comment gains a note that the causal schemes are also checked with every box filled.

An empty scheme proves little, since the statements only land in the scheme's boxes once dropped, and a box may be narrower than the statement it receives. For FLstoria1, after the usual check, the test drops statement i onto box i via board->dropOn for every box in model().caselle(). It then checks again under the name with "-piene" appended. This pins down that filled boxes keep the size and do not overlap. It must cover both scheme types, three and four boxes, where the four-box scheme puts two narrower boxes side by side. That case is the most likely to fail.